The audit trail window insists on a list at least 860 by 300 pixels. On a small screen, or inside a modest main window, it cannot shrink and pushes past the space it has. The list should accept a much smaller size and scroll when space is short. The window should still open as wide as its columns where there is room, with a reasonable height, so that the audit entries stay readable at first sight.

Right now `m_list->setMinimumSize(860, 300)` fixes a hard floor on the table. That floor is the only reason the window opens wide enough. `listShown()` already fits each column to its contents and caps it at 22 'M' widths, and a longer text is cut and shown in full in its tool tip. But nothing passes that total width up to the layout. If I just lower the minimum to 480 by 200, the window would open cramped. So the preferred size has to come from the columns, not from a minimum.

My plan is to sum the column widths in `listShown()`, plus twice the frame width and the vertical scroll bar's size hint. I keep the result in a new `m_width` member, and keep it as the maximum seen so a later reload doesn't narrow the window. Then I override `sizeHint()` to return the larger of `FormWindow`'s own hint and `m_width` plus 24 for margins, and a height of at least 420. A hint rather than a minimum lets the main window bound the form while the list scrolls. Before the first load `m_width` is 0, so the base hint wins. The header needs the `sizeHint()` declaration and the member. A test could check that the window's `sizeHint()` width covers the columns once the list is shown, and that its minimum size stays small.